BuildTable's step that sorts symbols by code length is slower than it needs to be: the processor keeps stalling in that loop. Table building sits on the hot path, so I want that loop to run faster without any change to the tables it produces.

Today the sorting loop walks the four interleaved quarters of the symbols. For each symbol it reads the running counter places[q][lengths[s]], post-increments it, and stores s straight into sorted at that counter's value. The store address depends on the counter load. The same counters are loaded and stored again shortly after. So a store whose address is not yet resolved sits between the counters' loads and stores, and the processor has to wait before it can trust each later counter load. The interleaving across four counter sets was meant to spread the dependency, but this stall undoes much of that.

My fix is to split the work. The first loop keeps the same interleaving but writes each symbol's slot into place[s], an address known up front. A second plain loop then scatters s into sorted[place[s]]. The result is identical, because each symbol still receives exactly the slot it got before. Both arrays use the existing 320 bound, and the cast to uint16_t stays. Symbols with s at or above count are skipped in both loops. A test should check that the output table and root match what they were across varied length sets, including counts that do not divide evenly into quarters.